In the Open form, the file-type box is editable, and typing in it can still act like a pick. If you press Enter in it, type one letter that starts an entry and then tab away, or type an entry's name in different letter case, a file you already chose gets dropped or the file type gets switched. Only choosing an entry from the list should change the file type, and a chosen file should stay chosen.

Combo1 is editable and uses NoInsert, so typed text never becomes a new entry. That does not stop the box from treating typed text as a pick. Pressing Enter in the line edit makes the box look up the text, and its default matching probably ignores letter case. So "all files(*.*)" can match the real entry, change File1's pattern away from *.MDB, and reset Label1, which clears the chosen file. The default completer adds another path: one typed letter such as "a" fills in the matching entry, and when focus moves on with Tab the box takes that entry as picked. So two things have to go. I remove the completer with setCompleter(nullptr). I also install an event filter on Combo1's line edit that swallows Return and Enter key presses. That is simpler than trying to undo a pick after the box has already acted on it, and it catches both the main Return key and the keypad Enter.

The test picks info.mdb first. It then presses Return in the edit, types "a" and tabs away, and types the other-case entry name and presses Return. After each step Label1 must still read info.mdb, and at the end File1's pattern must still be *.MDB. The existing test that typing changes nothing should keep passing.